The error messages produced when saving or leaving school connection settings are hard-coded English and cannot be translated. They also show the folder path with whatever separators it came in with. Both should be localizable and should show paths in the platform's native form.

Right now `save` and `leave` build their error text with QStringLiteral. That means the strings never go through the translation system, so users with a non-English locale get English. There is also an inconsistency. The "cannot be removed" message already passes the path through QDir::toNativeSeparators, but the "folder cannot be made" message uses the raw folder string, so on Windows it may show forward slashes. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context such as "SchoolSettings" is the natural fit, and it needs the QCoreApplication include.

I keep the %1 placeholder inside the translatable source so translators can reorder it. I apply .arg after translating, not before. The message wording stays as it is.

Other files probably change with this: the translation catalogs will need updating so the new context and strings get picked up. A test could force `save` to fail on an unmakeable path. It would check that the error holds the native-separator path, and that `leave` still reports a file it cannot remove.